The board's columns view controller depends directly on the shell's split view controller and reaches through it into the sidebar pane. It checks whether the sidebar is collapsed, reads the sidebar view's width, refreshes the sidebar list, and clears the search field. The board therefore cannot be built or tested without the whole shell and sidebar. The board should instead depend only on a small host interface that provides exactly what it needs. Its behaviour must stay the same, including the window-width arithmetic and the due-item refresh, and a fake host should be easy to supply in tests.

Today the columns view controller holds a QPointer to MainSplitViewController and uses it in several ways. In checkForDueItems it fetches sidebarViewController() and calls refreshListWhileKeepingSelection on it. In sidebarWidth it returns 0 when there is no controller or the sidebar is collapsed, and otherwise the sidebar view's width, or 0 if there is no pane. In showAndSelect it calls clearSearchField. The single-column and separate-columns resizing paths, and windowChrome, test the pointer as a yes/no to decide between real arithmetic and the fallback widths. That is all the board asks of the shell, so the coupling to the shell and sidebar headers is far wider than what is actually used.

I'll have the board depend on an abstract BoardHost. It offers clearSearchField, shownSidebarWidth, refreshSidebarListWhileKeepingSelection, and view(). MainSplitViewController inherits it and implements these. The collapsed check and the pane lookup move into shownSidebarWidth on the splitter side, so the board no longer knows a sidebar pane exists. I prefer this to forward-declaring MainSplitViewController and keeping the calls. A forward declaration would still tie the board to the concrete shell type, and the fake board pane used in tests could not hand in a lightweight host. BoardPane's setMainSplitViewController signature changes to take BoardHost*, and FakeBoardPane follows.

The tricky part is lifetime. A QPointer only works on QObject types, and BoardHost is a plain interface, so I can't keep QPointer<BoardHost>. Casting the host to QObject would undo the decoupling. Instead the host reports its widget through view(), and I keep a QPointer<QWidget> to that widget alongside a raw BoardHost*. A private accessor, mainSplitViewController(), returns the raw pointer only while the widget pointer is still live. Every former use of the member goes through that accessor, including the yes/no checks in the resize lambdas, which run later from the animator and could outlive the splitter. For the splitter, view() returns this, so the guard tracks exactly what the old QPointer tracked. Passing nullptr clears both pointers.

The behaviour of sidebarWidth is preserved. The new implementation returns 0 when the pane is missing or the sidebar is collapsed, and otherwise the pane view's width. The only difference is evaluation order, which has no observable effect. windowChrome still returns 0 without a window or host and clamps at zero. The separate-columns calculation still subtracts the sidebar width only when a host exists.

While touching these headers I'm also moving the include of MacKanbanColumnDelegate to the column directory in its dependents. In the column controller header, the forward declaration becomes a real include. Those are path updates that go alongside this change. I need to check the build for any other user of setMainSplitViewController or the old include paths.

Tests should pin down a few things. With no host, or after the host's view is destroyed, sidebarWidth and windowChrome return 0, and the resize paths use the fallback widths. With a fake host, checkForDueItems calls refreshSidebarListWhileKeepingSelection once, and showAndSelect under an active search calls clearSearchField. On the real splitter, shownSidebarWidth is 0 when collapsed and equals the pane's width when shown. FakeBoardPane should record the BoardHost it receives so wiring tests can still assert which host the board got.